After a field-format import file is converted and written into an emulator's file, nothing checks that the written file is still recognised as field format. A rebuild's automatic import reads that file as it stands, so the conversion must stay detectable as field format, or the rebuild will misread it.

The test WhereFieldFormatFilePutsItsConversion checks where the conversion lands and what the lines say, for example that lines[2] holds the emulator list MAME.EXE;DMAME.EXE and the rest. After that it only checks that remove_converted_import touches nothing else. What it never confirms is that the written files still read as the field format. A rebuild's automatic import probably runs detect_import_format on the emulator's file and dispatches on the result. If the conversion's layout (bracketed sections, emulator lists) ever stopped matching the field-format detector, the rebuild would parse the file under the wrong format, and the test would not notice.

I want to pin detection on both outputs, the atari_target() file and the working copy, and expect ImportFormat::Field for each. Both checks belong after the content assertions and before removal, while the files still exist. If the detector fails on either file, I'll fix detection in whatever other file implements it rather than loosen the test.